The Stewart platform's Jacobian is slow, and the function that computes it changes its inputs as a side effect. To get J and the second-order table H, it probes the leg-length computation with unit and pairwise rates. That means many full evaluations per call, at every Newton–Raphson iterate of the forward kinematics. It also overwrites the rate and acceleration fields of the pose. The goal is a Jacobian that reads only the pose values and is much cheaper. The probing evaluation should stay available as a reference to check it against.

Today stewart_jacobian takes position and posture by non-const reference. It zeroes the accelerations and then sets unit rates e_k and pairwise sums to read J and the H columns out of the leg accelerations from stewart_legs. On return the rates hold e₅ + e₆ and the accelerations are zero. So each call costs one stewart_legs run per rate pattern, and newton_fk_stewart pays that cost at every iterate. The needed derivatives have a closed form. Per leg, l = P + R·a − B. Its partials are e_k for the position and R_k·a, R_kl·a for the angles, so L_k = l·l_k/L and the second derivatives follow directly.

My plan is to build the posture's partials once and compute L, J and H from them in a local helper. stewart_jacobian then takes the pose by const reference and reads only values. I am keeping the old probing code, renamed stewart_jacobian_reference with its signature and side effects unchanged. I am also adding newton_fk_stewart_reference, which iterates through it. That gives tests an exact baseline, the same pattern the rail and zelko Jacobians are following. I am not adding finite differences, because they would bring truncation error with no gain.

For edge cases, a leg shorter than shortest_leg must get a zero row in J and H, matching what the probes produce. If the fast J and the square columns of H use the same operations as the probes, they should match the reference bit for bit. The pair columns may differ only in rounding. Tests should check that, confirm that the fast routine leaves the rate and acceleration fields alone, and check that both Newton solvers converge to the same pose. Callers that relied on the overwritten fields need a look.